When a batch run is cancelled while an input is still being decoded, the batch stops waiting for it, but the read carries on in the background until it has gone through the whole file. On a long file that is wasted disk and CPU after the user has already said stop. A read that has been given up should end at its next read of the file. Separately, an AAC file followed by megabytes of junk must still import as its audio, rather than being refused or ground through slowly. The AudioIO tests should pin down both behaviours.

Today readAwaitingStop in the batch processor gives up on a pending read only on its own side. It returns nullopt, and the reading thread runs on to the end of the file, after which its result is dropped. A caller-supplied stop check that is asked before each read of the file (every 32 KB at most) and that ends the decode with CancellationError lets the thread stop soon instead. The batch side then only has to set a flag and pass a lambda that reads it. In this test file I want proof at the AudioIO level, without the batch machinery. I take the existing eight-minute MP3 case, make the read give up once the callback has been asked more than three times, expect CancellationError, and compare how much was read against the file size. A full read reads the file twice, so reading less than one file's worth shows the reading stopped early.

That comparison needs a file big enough that a few 32 KB reads are clearly less than all of it. At 8 kbit/s, 480 seconds is small, so I raise the encode to 64k. The frame-count bounds stay where they are: the file is still 480 seconds at 8000 Hz and should decode to at most 23,040,000 frames and no fewer than six short of that.

The second case is in the tail handling. Tail::error sends every code through causeOf, so an AAC decoder header error between -1 and -7 reads as an errno, counts as a system error, and fails the file. That is wrong, because a decoder reads no file. Junk after a sound stream can also yield tiny frames that each fail, at a cost far above their reading. So decoder codes that look like errno get treated as invalid data, and the errors after the held one are capped. The test row for this is an AAC sine with 4 MB of white noise appended, which must import as the plain AAC does. The row goes next to the MP3 rows, which already follow this pattern.

I also call MemoryRelease::configure in SetUp, so these reads run with the allocator set the way the program sets it at start-up. That should make the read tests behave like the real program when it runs them. The batch test gets its own check: the second input becomes a longer file written through ExportPipeline, and the bytes its given-up reader read must come in under a quarter of that file's size.